The connection-cut reliability test sometimes reads the database while a cut workstation's last request is still live on the server, so its snapshot can catch a half-landed commit and misjudge the outcome. It should only compare once the server is alone with the reader. When diagnosing, there should also be a way to see each attempt's outcome.

Today the test's snapshot helper opens the database at the server's address and takes a snapshot right away. After a cut, the server may still hold the old workstation's attachment and carry out or drop its last request later. The snapshot can then land before that settles and be judged wrongly against "before" or "after". Before snapshotting, I call the shared waitAlone helper, which polls MON$ATTACHMENTS until no other user attachment remains. If it times out, I only log a qWarning naming the file and still take the snapshot. The comparison that follows should show the real state, not a hang or a silent pass. The kill-closing test uses the same guard.

In the loop that tallies what each attempt told, I also print one line per attempt under VELLAMAR_RELIABILITY_VERBOSE. It holds the index, the kind, before or after, the detail, and the settled text. This stays off by default, so normal runs stay quiet. I need a check that a normal run still passes with no extra output.